A quelmo.cfg whose first line names no port now leaves the port number at 0. The link watch should then say "check line one" once, and give the reason on standard error and in the log. It should never try to open a port, rather than behaving as if a real port failed.

The configuration reader now reports a port line that names no port and leaves comPort at 0. The link watch already handles a port that will not open: it says why once and tries the port again every second, as the neighbouring test pins down. A comPort of 0 probably falls into that same path today. It would be retried forever and reported as an opening failure, which sends the operator to the cable or the radio instead of to line 1 of quelmo.cfg. Port 0 is a fault in the file, not a link problem, so nothing can come of retrying it. I want the watch to recognise it, say "checkline 1" once, and print a single explanation.

That explanation should say what the line should look like: 5 characters for ports 1 to 9 (port1), 6 for ports 10 to 99 (port12). Then the watch should stop trying. The test sets comPort to 0, clears the records, and runs sixty ticks. It pins the exact standard-error text, the spoken words "checkline" and "1", zero opens, no bytes sent to any port, and exactly one log line. The sixty ticks show that the message is not repeated every second.